A saved game or a drive recording only opens when its map is still at the exact path the save names. If the save and its map are copied to another folder or machine, or the map is one of the maps shipped with the game, loading fails with "Нет карты сохранения". The map should also be found beside the save file or among the bundled maps, and failing that the user should be able to pick it. A map that was picked must still be checked against the save. Separately, continuing a save in the cab should be refused up front when the save has no player's tram.

Today `LoadSavedMap` takes `save.MapPath` literally. It hashes that file with `MapFileHash`. A NotFound fault gives "Нет карты сохранения", any other fault gives a read error, and a hash mismatch gives "Карта %1 изменилась после сохранения". There is no other place to look. Because saves store a path rather than a location relative to anything, a save moved along with its map breaks. `SaveFitsItsMap` goes through the same path, so the dry run refuses too.

I want one search that the dry run, the real load and the UI can all share. I'll describe the search with a small struct, `TMapSearch`, holding the saved file, the bundled-maps folder and a user-chosen file. A new function, `FindSavedMap`, walks the candidates in order: the named path, then the map's filename in the save's folder, then in the bundled folder, then the chosen file. The first candidate whose hash matches `MapHash` wins.

Candidates matching the filename can land on anything, so each one is stat'ed first. Only a regular file of at most 16 MB is opened, which keeps a pipe or device with that name from blocking the load. Candidates that normalise to the same path are tried only once. If the save's folder is empty, I use ".".

When nothing fits, the error should name the most useful cause, in this order: a problem with the chosen file, then the first candidate whose bytes differ, then the first one that couldn't be read, then plain "missing". I'm passing the search as a defaulted parameter to `LoadSavedMap` and `SaveFitsItsMap` so existing callers like headless keep working. An alternative would be to rewrite the save's `MapPath`, but that would hide where the map was actually found. Instead, `map.FileName` will be the file that was found.

`SaveFitsItsMap` also gets a `TSaveUse`. With `PlayerCab` it refuses a world that has no player's tram, using a shared `NoPlayerTramInSave` line. That way the cab continuation fails before the open map is left.

In the GUI, `ShowOnSavedMap` takes the saved file's path and the use. `FindMapOfSave` asks yes/no and then offers a map chooser, and `SetBundledMaps` has to be called wherever the window is set up. The headless and replay tools probably want a --map option that feeds `Chosen`; those still need a look.

Tests should cover:
- a map found beside a moved save;
- a map found in the bundled folder;
- a chosen file with the wrong hash being refused with its own message;
- a same-named FIFO or directory being skipped without blocking;
- the order in which errors are preferred;
- a cab load refused when there is no player's tram.